In the Window menu, recent workspaces and open windows both start their numbering at 1. A recent workspace "&1 Debug" and the first window "&1 Blinky.c" then share a key. Pressing 1 only moves between the two items and waits for another press, so a digit never picks anything. Every item in the menu should have its own digit, so that one keypress chooses it at once.

UpdateWindowMenu appends a separator and then the listed MDI windows as "&N title", with N = 1 + i. The comment says the windows are numbered apart from the recent workspaces above them, on the idea that a digit opens the first item that has it. Qt menus do not work that way. When two items share a mnemonic, the key cycles between them and activates neither. Instead of dropping mnemonics from windows, I'll continue the numbering after the workspaces. I count the menu's existing actions that carry the pm2RecentWorkspace property, are enabled, and whose text starts with '&' followed by a digit, then offset each window's number by that count. A disabled or unnumbered workspace entry takes no digit, so it is not counted. The existing "number <= 9" rule still drops the mnemonic once the offset pushes a number past 9.

The test for the menu should expect "&2" and "&3" for the two windows after "&1 Debug". It should check that no two menu items share an accelerator, skipping "&&" escapes. It should also press 3 and confirm the menu closes and Timer.c becomes active.